Every listing note keeps a full pointer to its text, so each NoteTable entry is larger than it needs to be. The assembler also measures every source line with strlen again just to record it as a note, although it already knows the line's length. I want smaller note entries and no second scan of the line. Callers still need a way to read a note's text and its length.

Right now add_note copies the text into note_pool, which grows in recording order. It cuts the copy at TEXT_MAX, ends it with a NUL, and stores a const char* in NoteTable. The assembler loop already has the line length but calls add_note(line), and that runs strlen a second time. Every note lives in one pool, so an offset into that pool is enough to find it. I will change the text field to a uint32_t offset, which brings an entry down to 8 bytes. I will add note_text(k) to turn the offset back into a pointer. I will also add note_length(k): the texts sit one after another, each with its NUL, so a note's length is the next note's offset (or note_pool_used for the last note) minus this note's offset, minus one. The core becomes add_note_text(text, length). add_note stays as a thin wrapper, and it skips strlen when notes_wanted is false.

I must record the offset before advancing note_pool_used. Readers that use NoteTable[i].text as a pointer need updating: the error-message helper, the warning test, walk_notes, and check_tables. The null checks go away. Tests should check that note_length matches strlen(note_text(i)) and stays within TEXT_MAX, including for a truncated line and for the last note.